A default library file that was cut short (by an older writer, for instance) is refused on every read, so each session's library keeps going to a file beside it and the damage is never cleared. Saving the library reports only success or failure, with no reason a user could act on. If the default file, whole when read, is damaged by something else before saving, the session's changes are not written at all. Changes that one page could not save should also carry over to the next page instead of being lost. Wanted: a damaged file is repaired once, its original bytes kept beside it; saves say why they failed.

Today readDefaultLibrary reads the file through LibraryFile::read, and when the reading is refused it points keptFile at the file beside the default one. A damaged file stays damaged, so every later session meets it again. writeDefaultLibrary returns a bool: false when no target was named or when writeChanges did not come back written. It gives no reason, and no way to tell a busy lock from a failed write. writeChanges itself is changing to write nothing without the folder lock, returning busy or failed and filling in whyNot, so the caller has to pass that along rather than flatten it.

For damaged readings I call LibraryFile::repairDamaged straight after the read. It keeps a byte-for-byte copy beside the file, which I remember in damagedCopy, and writes the whole records back. I repair at read time and not at the first save, because a session that never changes anything would otherwise leave the damage in place. The keptFile choice stays after the repair and depends on the reading as repairDamaged leaves it. If the lock is busy or the write fails, the reading stays damaged and keptFile is used as before. If another instance repaired the file first, no copy is made and the reading is taken again. Its whyNot is not used here for now.

writeDefaultLibrary returns SettingsWrite and takes a lockWaitMs, mapping the outcome with LibraryFile::toSettingsWrite. When the file was whole at read time but writeChanges refuses it now, something damaged it in between. I leave it alone and treat it as a refused reading: I set refusedAtWrite, mark defaultReading damaged, point keptFile beside the file and write the records there with an empty baseline. I do not try a repair at that point, because the session's baseline no longer describes what is on disk. savedRecords moves forward only on a real write, so a busy or failed save keeps the changes for the next attempt.

A new page should be able to take up unsaved changes. For that I need getSavedRecords and a method that sets the reading, keptFile, records and baseline and rebuilds the view. The header comments need to match. Tests should cover these cases: a truncated file is repaired with a copy beside it, a busy lock returns busy and leaves savedRecords unchanged, a file damaged between read and save sends the records to the kept file with refusedAtWrite set, and unchanged records still return written.